The TCP link carries its own per-platform wrappers for polling, reading and writing the socket. These wrappers only forward to the shared comm socket and fd routines. That is an extra layer to keep in step on both Linux and Windows and adds nothing. The TCP link should use the shared routines directly, with the same behaviour.

On Windows, tcp_socket_poll_fd, tcp_socket_read and tcp_socket_write simply forward to comm_win_socket_poll_fd, comm_win_read and comm_win_write. The header comment already describes them as "as comm_socket_poll_fd, comm_fd_read and comm_fd_write". So the indirection exists only to route the platform split through the tcp layer, but that split is already handled by the shared routines. I'll delete the three wrappers from the Windows file and from the tcp socket header, along with the now-unused <chrono> include. In tcp_poll_fds, tcp_handle and tcp_write I'll call the comm_ routines instead. comm_fd_write takes an extra final argument, which I pass as true. What that flag means still needs a check, so that TCP writes on POSIX and Windows act as they did through the wrappers.

The POSIX tcp file probably has matching wrappers that must go too, or the build breaks on an unresolved or unused declaration. A test should check that a connect still polls until the deadline, that incoming data is read once connected, and that writes with a timeout still succeed on both platforms.